When a popup menu opens a sub-menu, it asks the control factory to make a control named "submenu". If the factory's registration for that class makes something other than a popup menu, the popup should not treat that control as an open sub-menu. Opening it should report failure, record no open sub-menu or open item, and leave no stray "submenu" child behind. The parent popup must stay open and usable through the keyboard (Down, Right) and through hovering. Skins can register their own classes, so this case can really happen. It should fail cleanly, not crash or leave the menu in a half-open state.

A popup builds its sub-menu through the control factory, using a descriptor named "submenu" and its own registered class. The factory returns an LControl. The sub-menu code probably expects that control to be an LPopupMenu. If a skin registers a class whose factory makes a different control for "submenu", the popup gets back something it cannot drive as a menu. I still need to check what LPopupMenu does with that result today. It may cast it blindly, record it as the open sub-menu, or leave it attached as a child. OpenSubmenu should return E_FAIL in this case. Both GetOpenSubmenu and GetOpenSubmenuItem should stay empty, and the control the factory made should be closed and not left under the popup.

On the product side, the fix belongs in LPopupMenu's sub-menu creation. After the factory call, the code should check that the result really is a popup menu. If it is not, it should get rid of that control and return failure before any open-sub-menu state is set. I prefer checking the result at that one point over special-casing classes or checking registrations ahead of time, because the registered factory decides per descriptor what it makes. Only the returned control tells the truth. Keyboard Right and hover probably both reach OpenSubmenu, so they fail quietly through the same path. I need to confirm they ignore the failure and do not close or dismiss the parent.

To test this, I need a popup class whose factory makes a real LPopupMenu for the popup itself but a plain control for its sub-menu. CreatePopupWithoutSubMenus does this: it returns a Testing::HarnessControl when the descriptor's name is "submenu" and an LPopupMenu otherwise. I register it as "Test.PopupWithoutSubMenus". For the skin, I reuse Testing::PopupMenuXml and swap the class attribute with a small ClassRenamed helper. It replaces the text Class="Framework.PopupMenu" with the new class name. I place this "noSubMenus" popup at 700,300, next to barMenu, in AddNavigationSkin. I also update that function's comment to describe the extra popup.

The test finds "noSubMenus", turns off auto-dismiss so focus changes cannot close it, gives it Testing::FileMenu, and makes it visible and focused. First it calls OpenSubmenu on SendProgram, which has sub-items, so the only reason for failure is the factory's wrong control. It expects E_FAIL and no open sub-menu or open item. Next it drives the other routes into the same code: a Down key to select an entry, a Right key to try opening, and a hover over GetProgram.

After those three routes, the test pins down three things. There is still no open sub-menu, the popup still reports IsOpen, and FindChild for "submenu" finds nothing. The last check catches a leaked child control, which the other assertions would miss. One edge case is that each failed attempt makes a new control through the factory. Discarding it every time keeps repeated Right presses or hovers from piling up children, and the final FindChild check covers that too.

Separately, the name lambda in INSTANTIATE_TEST_SUITE_P for ShowAtPointerTest runs past the line length, so I wrap it across lines without changing its behaviour.